The launcher window can only be driven with the mouse. Someone who uses the keyboard has no way to reach START, CHECK FILES, CANCEL, the two option boxes or the news rows, and nothing shows which control a key would act on. The window should behave like a dialog. Tab and Shift+Tab should move round the controls that a click would work on at that moment, skipping the ones that are off, and wrap at either end. Enter and Space should press the focused control as a click would. Minimize and Close can stay pointer-only, since Alt+F4 already covers closing.

Today the window's logic layer answers three pointer questions. `hit_test_control_in` says which control is under a point, `control_enabled_in` says whether a control takes a press given a `ControlSituation` of pass, game and exe, and `control_look_in` says how it is drawn. There is no notion of a current control apart from `hover_control` and `pressed_control`, and both follow the mouse. Keys therefore have nothing to act on.

The need is a focused control and a rule for moving it. The controls are painted by the window itself, so standard dialog tab stops do not apply. I want the moving rule as a pure function next to `hit_test_control_in`. It takes a `MainWindowState`, a `ControlSituation`, the current control and a step of +1 or -1, and walks a fixed order: START, CHECK FILES, CANCEL, the two option boxes, then the three news rows. It returns the first control that `control_enabled_in` allows. Keeping it pure lets me drive it from tables in the same style as the existing `progress_fill_width` cases, without a window. The window side then gets a thin wrapper, `next_focus_control`, that builds the situation the way the other wrappers do.

The edge cases drive the design. The focus can sit on a control that has turned off since it got there. CHECK FILES keeps the focus while its own pass runs, and a news row can lose its item. A step must still land on an enabled neighbour, so I search from that control's place in the order, whether or not it is enabled. A number outside the order, such as None, Minimize or 99, should act as if it sat just before the first entry for Tab and just after the last for Shift+Tab. Stepping backwards from index 0 needs a modulo that stays non-negative. If only one control is on, a step returns that same control. If none is on, for example with the game running and no news, the answer is None.

Around this, the state needs a focus field and a flag for whether to draw the focus cue, and `reset_state` should start the focus at None. Painting needs a focus mark in a fixed colour rather than inverted dots. The window procedure has to handle Tab, Enter and Space, with Enter and Space going through the same checks as a click. A window-level test should drive real key presses.

For this file, the tests should pin down the full round in several situations, starting from None in both directions. Each round should take one extra step so the wrap is visible. The situations are: an update needed with Vulkan offered and three news rows; up to date and idle, where CANCEL is off; a pass running, where only CANCEL and a news row remain; dv.exe missing; and the game running, with and without news. Which controls count as enabled there comes from `control_enabled_in`. I should check these expectations against it rather than assume them.

A second table covers starting from a disabled or unknown control. It includes CHECK FILES during a busy pass going forward to CANCEL and backward round to a news row, a news row with no item, Minimize, and an arbitrary 99. A small helper builds the state from a compact description, with the news rows given as a bitmask of which rows hold an item, so each row stays one line.